The filtered resampler can only scale a whole picture to the target size. To show part of a picture, such as a pan or zoom that moves a fraction of a pixel per frame, a caller has to crop to whole pixels first. The movement then jumps in steps instead of gliding. I want it to resample any rectangle of the source, with fractional position and size, at the same quality. Parts past the picture's edge should show the edge pixel. An empty or non-finite rectangle should be refused with std::invalid_argument. Whole-picture results must stay exactly as they are. It should also do less wasted work on large sources.

Today ResizeFiltered builds two separable filters with FilterFor(source, target). Each target position t centres at (t + 0.5) × scale − 0.5, where scale is source / target. The routine then shrinks every source row across into a narrow buffer of sh rows and runs the columns down into the target. The whole picture is always the domain, so there is no way to say "start at x = 5.5 and cover 10 pixels". A caller wanting a sub-pixel pan must round to an integer crop.

The cleanest fix is to fold the region into the filter itself rather than crop first. FilterFor takes an origin and a span, uses span / target as the scale, and centres at origin + (t + 0.5) × scale − 0.5. With origin 0 and span equal to the source size, this is exactly the old arithmetic. So ResizeFiltered can become a thin wrapper that passes the full picture as the region, and its output does not move. Cropping to a temporary bitmap and then resizing would be simpler, but it cannot express fractional origins, and it would copy pixels for nothing.

Regions may sit partly or wholly off the picture. I hold the centre within −support − 1 and source + support. Beyond those bounds every tap already lands on the edge pixel, probably through the tap clamping further down in FilterFor, which I still need to confirm. Without that limit, an origin like 1e10 would make static_cast<int>(std::floor(centre − support)) overflow. I also refuse a region that is not strictly positive in width and height or has any non-finite field. The test is written as a negated conjunction so that NaN fails it too. The message is "Cannot resample an empty part of a picture."

With a region, most source rows can lie outside the vertical taps, so shrinking all sh rows across wastes work. I take the first tap of the first output row as top and the last first tap plus taps as bottom, and shrink only those rows. The narrow buffer is sized to bottom − top, and indices into it subtract top. This relies on down.first being non-decreasing, which holds because the centres increase with t. The clamp keeps that monotone.

Both passes are independent per row, so I split them with ForRowBlocks from common/row_blocks.h. I still need to check how it divides work and whether it runs blocks on threads. Each block writes only its own narrow or target rows. The sums scratch vector moves inside the block lambda so blocks share no mutable state. Elsewhere the thread-count helper moves into the compile engine code as PreparationThreadsForThisComputer, and the optimised GIF engine no longer asks for preparation threads of its own. I should check that nothing else still calls the old WorkerThreads.

The tests should pin down several things. A full-size region at the picture's own size must match ResizeFiltered pixel for pixel. On a horizontal ramp where red is 10 × x, a region shifted by a whole pixel must show each inner column's right neighbour exactly. A half-pixel shift must land midway, within 1, with columns near the borders left out where the kernel touches the edge. A region at 1e9, −1e9 must come out as the edge value rather than crashing. A zero-width region must throw std::invalid_argument.